Finding duplicates by digest is slow on big file sets. The calling thread reads each candidate file itself, one after another, while it classifies the sets of equal size. So the disk and the cores sit idle much of the time. Reading should go ahead of the classification on other threads, giving the same groups as now. Digests and prefix hashes found this way must still go into the cache, also when the pass is cancelled.

Today EnsureDigest does everything in one step. It checks the computed mark, looks up the cache, runs DigestFile when the cache misses, sets the text on the record, stores a non-empty text in the cache, and logs the path of an empty text. That works while the thread that reads is the thread that owns the record. Now I want reading threads that only hash files and hand back texts and prefix hashes. The calling thread then applies those results to the records. So I split EnsureDigest's tail into PutDigest, which sets the text and the mark, logs an empty text, and returns false on bad_alloc. I also split out StoreDigest and a matching StorePrefix, which write to the cache with the record's stamp. EnsureDigest becomes a cache lookup, then DigestFile, then PutDigest, then StoreDigest when the text is non-empty.

Storing stays separate from putting because the read-ahead collects the values it put and stores them later in one batch, even on cancel. Reading threads must never touch the cache or the records' extras. An empty text is still never cached.

A test should pin that the groups are the same with and without read-ahead. It should also check that an unreadable file still gets the computed mark with an empty text, and that no cache entry is written for it.